The first time the mouse moves over any text box, the program stalls briefly while the I-beam text cursor is loaded from the cursor theme. That hitch should be gone. The cursor should already be loaded by the time the user reaches a text box, without slowing startup or the first frame.

Today StartProgram hands AfterFirstFrame a callback that warms the window fonts and asks Help to load its parts ahead. Nothing loads the I-beam cursor, so the platform reads it from the theme the first time a pointer enters an edit box. The graph module already works around the same cost for the wait cursor. It creates an unseen QWindow and sets the cursor on it, because the platform keeps a cursor for any window once it has been made. I am moving that trick into a shared LoadCursorAhead in services/CursorAhead so the graph module and the startup path both call it. I am not copying the QWindow dance a second time.

I run the call through QTimer::singleShot(0, shown, ...) instead of inline. That puts it in an event-loop turn of its own, so it does not lengthen the font and help work that already runs in this callback. Passing shown as the context means the timer is dropped if the window dies first. A test should check that a cursor set after this gets no theme load.